Several test and fuzz-helper sources have drifted from the project's clang-format style. They have hand-wrapped expressions, single-line switch cases and misaligned macro backslashes and comments. Reformat them so that running the formatter produces no diffs. Keep the change whitespace-only so that real edits stay easy to review.

The file copy test builds its scratch directory path in SetUp by breaking the line after the `/` operator. The formatter instead breaks after the assignment and keeps the whole path expression on one line. In the INSTANTIATE_TEST_SUITE_P name generator, the switch puts each `case CopyMethod::Kernel:`, `case CopyMethod::SendFile:` and `default:` label on the same line as its return. The configured style puts each return on its own line under its label. Neither choice is wrong, but both differ from what the formatter emits, so every format pass touches this file.

I am applying the formatter's output rather than tuning the style options to accept these hand layouts. The other test and fuzz files need the same treatment: reflowed byte vectors, realigned trailing comments, the FUZZ_CHECK backslash column, and long streaming or string-concatenation lines. Doing them all at once leaves the tree clean. Nothing about behaviour changes. The `mpx_file_copy_` prefix and the parameter names "Kernel", "SendFile" and "Buffered" stay as they are, so the generated test names are unaffected. The existing tests passing unchanged, plus a clean format check, are enough verification.